The grid's filter row accepts text like "inf", ">inf" or "nan" in Money and Number columns, because these parse as numbers. The non-finite value then reaches the generated filter. Such input should be rejected like any other non-numeric text ("abc"), so no statement ever carries infinity or NaN.

In ParseFilterRowText, numeric kinds go through QLocale(QLocale::Turkish).toDouble and fall back to QLocale::c().toDouble. The only check afterwards is the ok flag. Qt's parsers accept "inf" and "nan" as valid doubles, so ok comes back true and the infinite or NaN value becomes the filter value. A SQL literal for that value is meaningless, and the dialects will probably render it differently or fail. The simplest fix is to also reject the result when std::isfinite(d) is false, right where ok is tested. That returns false, the same failure path "number bad" already uses. The check needs <cmath>. Checking after parsing also covers every spelling and sign the locales accept, so I don't have to filter the strings myself.

In filterRowText_data I'll add two rows that should both fail with no op, no value and an empty SQL fragment. One is ">inf" on Money, which exercises operator stripping before the parse. The other is plain "nan" on Number.